The line this program writes to standard error ("vomesh: ", the error text, then the line end, or "; the outputs were written" before the end once outputs exist) is spelled out five times. Two are std::string helpers that tests can call. The other three are written separately inside the fatal-end path, into a fixed-size buffer. Nothing ties these together, so the tested helpers need not match what a real fatal end prints, including when the text is too long for the buffer. All of them should produce the line from one definition, so a test of the helpers covers the fatal path too.

Today DiagnosticLine builds its line with std::string concatenation: "vomesh: " plus error.detail plus "\n". OutputsWrittenLine picks error.system_detail, or error.detail when that is empty, and adds "; the outputs were written\n". AtFatalEnd builds the same kinds of line three more times in a TFixedText<DIAGNOSTIC_MAX>. In the branch for a second fatal error on the ending thread it uses error.message, with the suffix chosen by outputs_written. In the outputs-written branch it copies the system_detail fallback. Before exiting with EXIT_FATAL it uses error.detail. So the prefix, the suffix and the fallback rule each exist in several copies. The fixed buffer has a limit that the std::string helpers lack, and what TFixedText does past DIAGNOSTIC_MAX probably never reaches them. A test that passes on the helpers therefore tells little about the bytes a fatal end writes.

The fatal path cannot switch to std::string. It runs after a failure that may be a failed allocation, and it writes with WriteText and EndProcessNow, so it must not allocate. The shared definition therefore has to go the other way. I will add one formatter that writes into a fixed buffer of DIAGNOSTIC_MAX. It takes the text and a flag for whether the outputs are written, and it adds the prefix, the text and the matching ending. I will give the buffer type a short alias. The std::string helpers will fill such a buffer and copy its View() into a string. That way they pass through the same limit as the fatal path. The system_detail-or-detail choice also gets its own small function returning a string_view. Both OutputsWrittenLine and the outputs-written branch of AtFatalEnd call it, so the rule lives in one place.

Some details need care. In the second-fatal branch, outputs_written is an integer-like flag, so I pass outputs_written != 0 as the boolean. The text there remains error.message, not detail, and I keep it that way. The fallback function returns a view into the error object. That object outlives the formatting in every caller, so the view cannot dangle. The end-of-run path still writes its report to standard output through FormatReport, and the diagnostic afterwards uses error.detail with no suffix, as before.

Other call sites need a look. Anything else that builds a "vomesh: " line by hand, or compares against DiagnosticLine, should probably use the same helpers. DIAGNOSTIC_MAX must be declared before the new alias.

Tests should pin the exact text of both forms: "vomesh: " plus text plus "\n", and "vomesh: " plus text plus "; the outputs were written\n". They should check that OutputsWrittenLine uses system_detail when it is set and falls back to detail when it is empty. They should also feed a detail near or beyond DIAGNOSTIC_MAX and record what the helpers now return. This matters most for whether the line end survives, because that result is now also what a fatal end writes.